Callers of the registry functions can ignore a failed read, write, delete or create, and the compiler says nothing, so errors pass silently. The compiler should warn whenever one of these status results, or the key-exists check, is thrown away. Any place that really means to ignore the outcome, such as best-effort clean-up in test teardown, should say so explicitly.

Right now regGetValue, regSetValue, regDeleteValue, regDeleteKey and regCreateKey return a RegStatus, and regKeyExists returns a bool. Nothing makes a caller look at these. A test like ConcurrentWritersLoseNoUpdate calls regSetValue in a loop and drops the status, so a failed write would only show up indirectly, if at all. I want the compiler to flag this, so I'm marking each of these declarations [[nodiscard]]. I'm leaving regListSubkeys and regListValues alone: their vectors are the whole point of calling them, so dropping them isn't a plausible silent-error path.

Once the attribute is on, existing callers that ignore the result will warn, and possibly fail builds that treat warnings as errors. The writer loop should wrap regSetValue in EXPECT_EQ against RegStatus::Ok, which also makes the test check every write. Teardowns that delete something that may already be gone, like SystemCodePage's regDeleteValue or the COM fixture's regDeleteKey and comUnregisterServer, get a (void) cast and a comment explaining why the result doesn't matter. Other call sites across the project probably need the same pass, so I still have to sweep for them.